The PCG analysis tests pin the pairless-beat rule for second sounds only for records of three beats, where the offset is the plain mean of the candidates. For more beats, the analysis should drop the largest and smallest offset before averaging, and no test checks this, so a regression there would pass unnoticed. The PCG test file has also grown long with narrow scenario tests. I want one compact, table-driven test that covers both the three-beat and the five-beat rule, and I want the file trimmed to the tests that are worth keeping.

Today `BeatsWithoutPairsTakeTheMeanOffsets` builds two records of 3400 records each, with onsets every 800 from 200. Each of the three beats gets four sounds at 60, 85, 300 + d and 560 after its onset. The two variants use d = {0, 10, 80} and {30, 30, 30}, which have the same mean. The test expects all S2 offsets in the first variant to be exactly equal, and each to lie within 3 of the second variant. That exercises only the plain-mean branch. The rule I am documenting says the plain mean applies to up to three beats. Beyond that, the largest and smallest offsets are dropped. Nothing checks that second branch.

I will make the test table-driven. Each case carries its offsets d and the mean the rule should produce: {0, 10, 80} → 30, {30, 30, 30} → 30, {0, 10, 20, 30, 80} → 20, since dropping 0 and 80 leaves 10, 20, 30, and {50 × 5} → 50. The record length follows the beat count as 800 × beats + 600. Only the first `beats` onsets get sounds. I considered asserting an absolute S2 position, but the placement probably includes a lag from the candidate detection or envelope that I would rather not hard-code. So the test subtracts the expected mean from each S2 offset and compares the result with a base. The base comes from the first case of each beat count, because the lag may differ between records of different lengths. Cases with the same beat count must then agree within 3. A five-beat record placed by the plain mean would give 28 rather than 20 for the first case, which is well outside that margin. So the comparison really separates the two rules.

Some details need care. The old test demanded exact equality within a variant. The new one uses EXPECT_NEAR with a margin of 3 for every beat, which is looser but consistent across cases. The ASSERT on the S2 count must use `c.d.size()`, and its message should carry something that identifies the case. I stream the mean there and stream beats and j in the per-beat check. Because the base resets only when the beat count changes, the table must list cases of equal beat count next to each other. I keep them grouped, with the three-beat pair first.

I am also dropping `ShortRecordsUseTheFixedValue` from the threshold tests, and four scenario tests from the analysis tests. Those four cover the envelope fallback for a single first-quarter candidate, the second pass for an irregular beat, the removal of pairs far from the mean interval, and failure without beats or sounds. The trimmed-mean threshold test stays. The sibling test files are being compacted in the same spirit. The DataAna analysis table drops its redundant result column. The copy test gives way to a SetMark bounds test. The CVRR tests move toward a golden record.

Before removing the scenario tests, I still need to confirm whether their behaviours are covered elsewhere, for example by a golden-record comparison or by the DataAna analysis tests. That matters most for the short-record fixed threshold of 5.0 and for Pcg returning false while leaving candidates in place. If they are not covered, that is a real loss of coverage, and I should note it rather than assume it is fine.

No production code changes here. The helpers `MarkOnsets`, `nel_test::AddSounds`, `Record::Where` and `DataAnaTestAccess::Pcg` are used as before. What the test must pin down is that the S2 placement for pairless beats follows the mean of the candidate offsets for three beats and the mean without extremes for five, both up to a constant lag per record length.